The install now holds the folders it fills, and it holds them without sharing delete. On Windows, moving such a folder is refused as in use. The test helper that swaps a folder for a link only returns a yes or no. Because of that, the install tests skip or fail when the refusal is really the intended protection. The helper should report that case separately so the tests can check it.

At present `SwapForLink` returns a bool: move the folder aside, then make the symlink. The install-folder tests treat false as "no symbolic links here" and skip. The change to the walking code opens bases with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing. With that, `MoveFileW` on a held folder should fail with `ERROR_SHARING_VIOLATION`. Under a bool that refusal looks the same as a missing-symlink failure, so the test would skip exactly the case that now matters. `AFolderMadeAgainDuringTheInstall` would fail its `ASSERT_TRUE(moved)` outright.

I'm splitting out a `MoveFolder` that returns done, in use, or failed. `SwapForLink` returns that result too, and a failed symlink counts as failed. The three states belong in the shared header and not in a test-only helper, so both platform branches agree. On POSIX, `rename` can't tell us about sharing, so it reports only done or failed. The swap test has to check that nothing lands outside in both the in-use and done cases. In the in-use case it should also see no message boxes and every file in place. The made-again test should read `a.txt` from wherever the folder ended up.